The shared UI helpers in the tr::ui header still use the old underscore-and-capitals names: Browse_For_Folder, Shift_Pressed and Show_Confirmation. The rest of the UI code now uses lowerCamelCase. These three helpers should follow the same convention so callers read consistently. Their behaviour must stay exactly the same.

The header declares three free functions in tr::ui. The first opens a folder dialog and returns the start folder when the user cancels, reporting through the optional `chosen` pointer. The second reports whether a Shift key is down. The third shows a self-closing "Confirmation" box. Their names carry an older style that the windows around them are dropping; the registration window's members, for example, are moving to names like searchClicked and showConfirmation. So I rename them to browseForFolder, shiftPressed and showConfirmation. I keep the signatures, default arguments and the kChangesSavedMs and kCheckInConfirmationMs constants as they are.

This is a rename with no change in behaviour, so every call site has to move with it. That includes the definitions in the implementation file and the folder pickers in ResultsPagesWindow and SystemSettingsWindow. Other callers of Shift_Pressed or Show_Confirmation probably exist, and a project-wide search should find them. The compiler will catch any I miss. No new test is needed beyond the build and the existing behaviour of the picker on cancel.